On the menu window, the task buttons (recover photos, recover audio and video, recover files, and so on) have a fixed size. In languages with longer words, such as German, a caption can be wider than its button, and today it gets cut. Users then cannot read what the button does. A caption that fits should stay on one line as it is. One that is too wide should show in full on two lines, split at a sensible word gap, with each line fitting the button. A single word with no blank should be left unchanged.

Today updateFormContents walks its table of buttons and language keys and calls setText with the translated string. Nothing measures the result. The task buttons are QToolButtons of fixed size with the text under the icon, so a long translation is wider than the button and gets clipped. What matters is the caption's pixel width against the button's width, so the check should use the button's own font metrics. Only the QToolButtons get this handling. Other buttons in the same table keep plain setText, so I cast with qobject_cast and fall back when the cast fails.

When the caption is too wide, I break it at the blank nearest the middle of the string. That keeps both halves about the same length and gives the best chance that each fits. Letting Qt wrap on its own is not available for tool buttons, so putting a newline in the text is the simplest option. The width check allows a few pixels for the frame and style margins. It must measure "&&" as the single "&" it displays, or "Audio && Video wiederherstellen" is judged too long for the wrong reason. The string returned keeps the "&&", though. A caption with no blank is returned unchanged, since there is nothing to break at. Switching back to a short language sets the text fresh from tx, so the newline goes away again.

The test writes a small German language file and switches locale. It checks that "Fotos" stays as it is and that the video caption becomes "Audio && Video\nwiederherstellen" with each line no wider than the button by font metrics. It checks that the long single word is left alone and that English restores "Recover Photos" on one line.